The crash-sound test that checks for at least four distinct shipped crash sounds leans on container and integer types that the file does not include itself. It should build cleanly on any standard library while still comparing each file's sample data.

FourOrMoreDistinctCrashSounds walks the crashsounds directory and skips anything that is not a .wav. For each file it checks that the duration, computed from dataSize and avgBytesPerSec, is over 0.5 and under 3.0 seconds. It then inserts the bytes from dataOffset to the end into a std::set of std::vector<uint8_t>. Finally it expects count to be at least 4, and probably also compares the set's size with count. The file includes <filesystem>, <fstream> and <set>, but not <vector> or <cstdint>. Those probably arrive only through other headers, which some toolchains do not provide.

I'll make the set hold std::string, with a comment that each entry is a file's sample data, and include <string> directly. A string built from the same iterator range keeps the exact bytes, embedded zeros included, and compares them lexicographically just as the vector did, so the distinctness check behaves the same. The real test is that the file builds on a stricter toolchain and still passes with the shipped sounds.